Reading a large selection or a dropped folder cannot be interrupted. The list stays empty until every file has been read, and Esc is swallowed with all other input during the run. When a dropped folder yields entries that cannot be used, those problems are silently discarded. I want rows to appear as they are read, and Esc during a read to stop it while keeping and planning the rows read so far. The summary should say how far the read got, and folder problems should appear in the log and the summary. The next read should start afresh.

Today both ways of reading files run the same pass through RunWithProgress: Workflow_->SelectFiles followed by PlanRename. The drop handler calls ExpandFolders but keeps only .Files, so whatever the walk reports in Problems is lost. During the run a TInputBlocker drops all input, Esc included. Progress_->BeforeRepaint only flushes the log lines, and ShowRows runs once after the pass, so no rows are visible until the whole read is done. For a read, the summary comes only from RunSummary over the final rows.

I'll fold both callers into one ReadFiles(files, problems). The file dialog passes an empty problems list and the drop passes the walk's. ReadFiles adds each problem to the log straight away, remembers the problems and the file count for the summary, and resets the stop flag so each read starts afresh. The stop itself has to come from inside SelectFiles, which loops over the files. A flag the workflow checks between files is the least intrusive route, so I'll give the workflow something like SetStopFlag taking a pointer to a std::atomic<bool>. I'll set it only around SelectFiles and clear it before PlanRename, so planning never sees a stale stop. Handling Esc in the window after the pass would be pointless, because by then the read has finished.

Esc still has to get through the input blocker. Rather than let keys through, I'll give the blocker a callback to run on Esc that sets StopRead_. Everything else stays dropped. The blocker itself probably needs a new constructor argument for this, and that still needs doing. Calling ShowRows from BeforeRepaint makes rows show up as they are read, and as a side effect a stopped read already shows what it has.

For the summary, a Reading run that ends with fewer rows than ReadCount_ is prefixed with "stopped after N of M files; ", and each folder problem is appended after "; ". I still need to check whether SelectFiles can return fewer rows than files for reasons other than a stop. If it can, comparing counts would wrongly report a stop, and I would have to compare against what the flag actually did.

The test should post Esc on the first stepShown, while the buttons still look unavailable. It should then check that exactly one row is kept and planned ("would rename"), that the summary reads exactly "stopped after 1 of 3 files; 1 files read, 1 with a creation time", and that Rename is enabled afterwards. A second SelectAll should give all 3 rows, which proves the flag is reset.